In the running application, several layer palette commands do nothing useful. The layer property dialog offers only "Undefined N" names instead of the presets the user configured. Stretch and move never open the main window's dialogs, so they always act as if cancelled. Importing a picture into a layer never shows a file chooser. The palette should use the main window's own stretch, move and picture-open dialogs, and the layer names set in the configuration. Those names should load and save with the other settings so they persist.

The palette reaches the main window only through the IPaletteHost interface. The shell's CShellPaletteHost currently overrides the canvas list, the recent fonts and the layer dialogs, but not the new hooks. For LayerNamePreset, AskStretch, AskMove and ChooseImageFile it falls through to the base defaults. Those defaults give "Undefined " plus the number, false for both dialogs, and an empty path, so the commands quietly do nothing. I prefer to implement these in the shell host over having the palette include the shell's dialog headers. That keeps the palette testable: the fake host already scripts AskStretch with a callback and records the caption.

LayerNamePreset reads form_->MainConfig.layerNames, treating the number as 1-based. For anything outside 1 to the array size it defers to the base implementation, so a bad index never reads past the array. AskStretch fills FormZoom's EditX and EditY with the incoming texts, sets the caption, and runs the dialog modally. It hands back the raw typed texts, leaving parsing to the palette. On cancel it leaves x and y untouched. AskMove resets FormMove to the document's dpi and returns DistanceX and DistanceY in pixels. ChooseImageFile opens OpenPictureDialog with the import image filter and takes the first selected file, or an empty string when nothing is chosen. Each body has to close its brace before the next function starts.

The config also has to change. CMainConfig needs the fourteen names, defaulted to "Undefined 1" through "Undefined 14", read and written as LayerName1 to LayerName14. Tests should pin the preset fallback at 0 and at 15, that the stretch caption reaches the dialog, and that cancelling reports false without changing the texts.